The `ostrel-cli history` command gives only its one-line usage, "history [--verify]". It should have full help text: what it prints, how a line that is cut short appears, what `--verify` checks, and what each exit status means. Scripts and operators need this to use the command without reading the source.

Today the `history` command registers itself with `cli::Registrar` using just its name, the usage string "history [--verify]" and `RunHistory`. Other commands such as save-method, restore-method, pick and calibrate are getting a help text as a fourth registrar field, so history should match them. I'll add a `kHelp` string and pass it as that field. This keeps the help next to the command, the way the other commands do it, instead of in one central table.

The text has to describe what `RunHistory` actually does. It prints the trail as a JSON array with one element per line. A line that is not a JSON object shows up as {"unparsed": TEXT} and is also reported on standard error. `--verify` checks the chain of lines and the hash of every kept copy, and the first bad line is named on standard error. The exit codes are 0 for success, 1 when the trail can't be read or verification fails, and 2 for a usage error. I still need to check those codes against `FindingText` and the exit paths in `RunHistory`. A test should confirm that the help for history prints this text and that nothing else about the command's behaviour changes.